After launch, the background cache warm-up spends a noticeable amount of time preparing the save buffer for large documents. Writing zeros into freshly allocated memory is slow, roughly 3 ms per megabyte on a virtual machine, and it runs on a single thread. With a big task list this delays the point when warm-up is finished. Warm-up should finish sooner for large documents, and small documents should behave as they do now.

Inside the warm-up lambda in Store::startCacheWarmUp, m_warmBuffer.fill('\0', size + size / 16) runs whenever size is positive and below kBackupSizeLimit. That one call sizes the buffer and then touches every page on the warmer thread. The allocation itself is cheap. The cost is the first write to each new page, which makes page-faulting the bottleneck. The task list serialization just before it already goes through Parallel::threadsFor and m_warmCache.prepareAll, so the same helpers can split the zeroing. My plan is to resize the buffer first, then hand the memset to Parallel::forEach in slices. Each slice should cover at least a minimum byte count, for which I'm adding an 8 MB constant, so small buffers still get one slice and pay no thread overhead. I could instead allocate the buffer on each thread separately, but then it would not be one contiguous QByteArray, and the saver probably expects exactly that.

Slice bounds are computed as length * slice / slices and length * (slice + 1) / slices. The slices therefore tile the buffer exactly, leave no gaps, and the last one ends at length. The lambda captures a raw data pointer, which is fine because nothing resizes m_warmBuffer while forEach runs. I still need to check that forEach blocks until every slice is done, and that threadsFor returns at least 1. I also need <cstring> for std::memset. A test should confirm the buffer still has the expected size and is entirely zero for sizes below, at and above the slice threshold.